The favourites bus strip on the launcher writes its texts in white. That suits the weather card on the home screen, but on the launcher grid it sits on the grid's pale background and is hard to read. It should get a dark ground under it there, dark enough for white text to meet at least 4.5:1 contrast. The ground should show and hide together with the strip, in editing mode as well.

Today addBusCollectionPage sets the strip's view to a 300×126 frame at (10, 155), adds it to scrollView_ straight on top of the pale grid, and hides it. isShowBusUI then shows or hides it according to showsBusStrip(). Nothing sits behind the strip, so its white lines fall on the pale grid. I could recolour the strip's text, but the same controller draws on the home weather card, where white is right. So I keep the strip as it is and put a rounded band in the card's deeper teal under it, inside the launcher only. I create it once and add it to scrollView_ before the strip so it stays behind. Its frame starts at the strip's origin and matches its width. Its bottom is kBannerHeight + kStripHeight less a small gap, so it covers the strip's lines but stops short of the tiles below.

The band has to follow the strip's visibility. It starts hidden, and isShowBusUI sets it from the same showsBusStrip() value. The header needs the colour, the gap constant and the member. A test should load the real strip controller, snapshot the grid with and without editing, and check pixels along the strip's top against white at 4.5:1.